The zip writer refuses any file of 4 GiB or more as "too large for the ZIP format". It should write such members with Zip64 sizes and offsets, so large files can be archived. Split archives should refuse cleanly up front, before anything is written, when a member might need Zip64.

Today the writer caps every member at 0xFFFFFFFE bytes and throws once MemberBytesRead passes that. To lift the cap, the local header has to carry a Zip64 extra field whenever the sizes might not fit in 32 bits. That header is written before the data, so the decision has to come from the file's size as known up front. An unknown size, given as a negative value, has to count as needing Zip64. The threshold also needs headroom below kSaturated32, because stored blocks and the encryption header make the output slightly larger than the input. I'll put this test in a small inline helper, NeedsZip64Header, next to TZipOperation, so that the writing code and the spanning code share the same rule.

Spanning is the other user. Disk sets carry no Zip64 records, so I'll track LargestFile in the operation and refuse before anything is written. The read loop then only fails when a file grows to 4 GiB while it is being read and its header was written without a Zip64 field. Tests should cover the boundary size, a negative (unknown) size, and a split archive being refused.